Every dialog the canvas opens, such as the save dialog, the scale prompt and the message boxes, comes out drawn differently from the rest of the application. The cause is the grey styling of the area around the canvas, which reaches into them. The dialogs should look as they normally do. The area around the canvas should look exactly as it does now: a grey surround with no borders and dark scroll bars. That must also hold after a new canvas replaces the old one.

Right now `set_scrollarea_styles` puts one style sheet on `scroll_area`: `* { background-color: grey; border: none; }` and a `QScrollBar` rule. The canvas is the scroll area's widget, and every dialog the canvas opens is its child. So the sheet sits above those dialogs. The `*` rule paints them grey, and a style sheet anywhere above a widget changes how it is drawn even where no rule matches it. Moving the same sheet onto the editor would not help, because the dialogs are its children too.

I'll leave both `scroll_area` and `editor` without a style sheet. The rules go instead onto the pieces that make up the surround: the horizontal and vertical scroll bars of both scroll areas, and the editor's viewport. The borders the `*` rule used to remove come off with `setFrameShape(QFrame::NoFrame)` on both areas. One piece is left over: the corner between the canvas's two scroll bars. It belongs to the view itself and is drawn in its palette's Window colour, so I'll set that colour to grey.

Before, a replacement canvas picked up the sheet by inheritance. Now its parts have to be styled each time it is installed. Both `show_dialog` and `open_image` keep their own `dialog_counter` bookkeeping and call `update_buttons`, in slightly different orders. I'll move that into `install_editor`. When `dialog_counter > 0` it calls `update_buttons` and `set_scrollarea_styles`, and it then increments the counter. At start-up the constructor probably does both afterwards, which still needs a check. Tests should pin down that the scroll area and editor sheets are empty and that the viewport and both scroll bars carry the rules. They should also check, by what is actually drawn, that the surround looks the same in three cases: when the canvas fits, when scroll bars appear, and after a replacement canvas.